When the app is killed after a multipart package has been renamed into place but before its source gzip archive is removed, the cleanup pass on the next launch leaves that archive behind. It then gets packaged and uploaded a second time. Each event should reach the service only once, even across such kills.

In ORVCleanupFilesOperation::main, cleanup pairs files up by base name: `multiparts` maps to package URLs and `gzs` maps to archive paths. It already drops a gz when it has a twin. But a package's base name need not match the archive it was built from, so an archive whose package already exists survives. Later it gets wrapped into a new package and sent again. The package itself records its source in the part's `filename="..."` header, and that header is the reliable link back.

So for each multipart, I read only the first 1024 bytes, which is enough for the headers, and find `filename="` and the closing quote. I look up the archive in `gzs` by that name's stem. I remove the archive only if its filename matches exactly, then erase it from `gzs` so later steps don't see it. Missing headers, short files, and unreadable files just skip. I do this before URLsByRemovingOldFiles trims the list, so every package gets checked. The kill test should pin this down: across random SIGKILLs, each acknowledged event arrives exactly once.